Tests across the suite check captured log output by spelling out `text().find(...) != std::string::npos` (or `== npos`) inline, and one test file carries its own private `has`/`count` helpers for the same job. The checks are noisy to read, easy to invert by mistake, and inconsistent from file to file. I want log assertions to read as plain "contains" / "doesn't contain" / "how many times" checks, written the same way everywhere.

In this worker test file, the `logged` helper polls with `eventually` on `log.text().find(line) != std::string::npos`. Several negative assertions compare `log.text().find(...)` against `npos` with `EXPECT_EQ`. These include the "FN UP — release debounce cancelled" check in `RepressWait`, "FN UP — not streaming, ignoring" in `KeyUpRacingTheEndOfTheStartIsNotLost`, and "FN DOWN" in `SignalsBeforeTheAppHandleAreDropped`. The `npos` comparison hides the intent. A flipped `EQ`/`NE` is easy to miss. A failing `EXPECT_EQ` also reports two meaningless size_t values. The same idiom appears in other test files, and the model selection tests even define local `has` and `count` helpers.

I'd rather put the helpers on the shared test support once. That means `contains` and `count` on `LogCapture`, plus a free `testing::contains(text, part)` for plain strings like the end-to-end test's stderr text. Each site then becomes `EXPECT_TRUE`/`EXPECT_FALSE` on a readable predicate. I'll check that `contains` keeps the plain substring meaning, including strings with a leading "\n" and ones built by concatenation. I'll also check that `count` keeps the old overlapping count, which advanced by one character after each match. The negative checks that follow a sleep or an `emitted` wait should still snapshot the log at that point. The behaviour under test does not change, so the existing tests keep covering it.